The declaration grammar (class header, class body, event and command sections) still drives the scanner and the state stack by hand. It also keeps its own little helper namespace. The statement grammar already has a shared vocabulary for the same steps: test a token, give it back, move to a state, call a state with a continuation, enter or leave a node. So the two halves of the parser read differently, and the same steps are copied in several places. I want the declaration states written in the shared vocabulary, with one helper set for the whole parser. Parsing results and error codes must not change.

Today the declaration states reach into `c.m_Scanner` and `c.m_pfnState` directly. `Class1` spells out `UngetToken` then `PopState` when the source has no class. `ClassBlock1`, `Class2` and `Event4` each push a continuation and set `m_pfnState`. The `decl` namespace carries `TokenText`, `TokenValue`, `AttachAndEnter`, `LeaveNode`, `Check` and `TakeFunction`. The statement grammar already works through `grammar::Is`, `GiveBack`, `Call` and friends. Having both sets means two names for the same step, and a reader of one file has to translate to read the other.

The plan is to retire `decl` and put what the declaration states still need under `grammar`. `TokenClass`, `CurrentBlock` and `TokenEnumVariable` stay as they are, but they call `Is` instead of `c.m_Scanner.Is`. `AttachAndEnter` becomes `Enter`, and "leave the node and pop" becomes `LeaveAndReturn`. `TokenText` and `Check` are still called from this file and the event/command files, so they must live in `grammar`. I need to confirm they are defined there before deleting the `decl` copies. `TokenValue` disappears from this file, so I have to check every caller first. Each `using namespace decl` in the event, function and command files switches to `grammar`.

Two repeated shapes deserve a shared state rather than just shorter spelling. First, `Class3` gives back the token, leaves the node and pops. That is exactly what the statement side wants after the last part of if, while and for. So `Class2` can call `ClassBlock1` with `LeaveConstruct` as its continuation, and `Class3` goes away. This only works if `LeaveConstruct` is declared somewhere this file includes, so I must check the header. Second, `Event1` and `xCommand1` share one pattern. Their keyword moves on; a `function` token is given back and `xFunction1` is called with the section as continuation; anything else is given back and the section returns. I'll fold that into one helper that takes the keyword, the next state and the section. Keeping `TakeFunction` as a bool helper would leave each caller still writing out the fallthrough by hand.

Order matters in a few spots. In `SectionMember` the keyword test has to come before the `function` test, and the final give-back must happen only when neither matches. In `ClassBlock1` the continuation used to be pushed before `DeclareClassVariables` ran, and now `Call` comes after it. That is only equivalent if declaring the class variables never touches the return stack, which I believe but should check. `ClassBlock6` must still report `eErrExpectedCloseBrace` when the token neither closes the body nor starts a member. Otherwise the end of the file would be handed back forever.

Comments get touched up as I go, so each one states the grammar production its state handles. For example, `Class1` is about the base class, and the head states name the "(" Parameters part. No rule changes meaning. `RunSection` keeps its contract of giving back the token and then calling the section, resuming at the next state.

For tests, I want the parse trees of existing sample scripts to come out identical. I also want specific cases pinned. An empty source, or one that does not start with a class name, must return cleanly. An unknown base class gives `eErrUnknownClass`, and a missing quoted name gives `eErrExpectedClassName`. A function declared among events, and one among commands, must both be parsed and then resume the right section. A stray token in the class body, or end of file before "}", must give `eErrExpectedCloseBrace`. After a full class the node cursor must be back at the root.